The command-line tool always starts with its built-in link defaults (Com1, 9600 baud, windows-1252) whenever --port, --baud or --charset is left out. The window remembers the user's last choices, so the two tools can quietly talk to different ports or use different character sets. The command line should use what the window last chose for any link setting not given, and fall back to the defaults after that. A `config` command should print the port, baud and charset in effect and where each came from. Under --trace or --progress, a link command should state which link it uses.

Today main hands `*parsed.options` straight to RunCommand, and the link inside it holds only what the parser saw plus the defaults. To fill the gaps from the window's remembered settings, the parser has to record which link options were actually given. So Options gains port_given, baud_given and charset_given, and the parser's local charset_given moves into the struct. I resolve the effective link once in main, right after parsing. I do it there rather than in the parser because reading QSettings needs the QCoreApplication, and because ParseArguments stays a pure function of argv that way. main then takes a copy of the options, overwrites its link with the resolved one, and uses that copy for the progress display, the trace and RunCommand.

Resolving the link late creates a new case for refusal. Checking a `radiotext set` TEXT against the entry length depends on the charset, and the charset may now come from a remembered value. So that check has to run after the link is resolved, through RefusalWithLink, and it reports a usage error. A remembered value that does not read well is skipped as if absent. It never refuses anything itself.

`config` is handled and returns in main, before any port is opened. In RunCommand it is only a placeholder. With --trace or --progress, commands that use the link print one line on stderr naming the sources, and the charset appears only for verbs whose texts travel under it. Tests should cover the order of precedence (option, then remembered, then default), a bad remembered value being skipped, a remembered rds charset making a TEXT too long, and config's output. They should use a scratch INI file for the settings.